Several internal helpers report failure only through an integer or Win32Error return value: a Linux errno, a runtime errno, or a Win32 code. Nothing stops a caller from calling one of them and dropping that value, so a failed write, a failed encoding mark or a failed open setup could go unnoticed. We want the compiler to flag any caller that ignores these results, so that a lost error gets caught at build time rather than in the field.

In this file, WriteAll, SettleEncoding and EstablishOpen each return 0 or an errno and have no other channel for failure. WriteAll can also cut the file back on a torn write, and the caller must learn that this happened. SettleEncoding and EstablishOpen run between the kernel's open and the publication of the descriptor, so a dropped result there would leave a file that looks open and usable but has a wrong or unwritten encoding mark or an incomplete setup. The fix is to mark each of these [[nodiscard]]. I prefer that to a wrapper type or a checked-error class because it is the lightest change: signatures and call sites stay as they are, and the compiler warns only where a value is thrown away. The same marking goes onto the matching helpers in the sibling files: WriteOnce, the Win32Error mapping helpers NotFoundCode, CodeForErrno and UnlessHeld, and the registry functions such as Resolve, SplitPath, LoadHive, SaveHive and ReadHive.

I still need to build with warnings on and look at every call site of these functions. Any call that drops the result either needs to handle it or, where ignoring it is deliberate, say so with an explicit void cast. The behaviour at run time does not change, so there is little for a test to pin down. The real check is a clean build with warnings treated as errors, which probably needs a look in the build settings.